Every second the torrent engine reads the full status of each running torrent and pushes an update for each one. It also asks libtorrent for per-torrent statistics alerts, which nothing reads. With many seeding torrents that are doing nothing, this is steady work for no benefit, and idle seeds keep emitting speed and status signals. Only torrents that are still downloading need polling. Idle seeds should be reported only when something about them actually changes. A seed's last upload rate must still drop to zero once its peers leave, and a complete torrent that starts downloading again must show its progress.

Right now reportRunningTorrents calls get_torrent_status on the session with a filter for unpaused torrents and passes the whole list to reportTorrentStatus every second. The header comment gives the reason: libtorrent's own updates name only the torrents it marked changed. A torrent whose peers went away would otherwise keep showing its last rate. That reason only really matters for torrents still downloading, plus one edge case with seeds. Polling every seeding torrent is therefore overkill. The stats alert category is also pure overhead, since it produces one alert per running torrent per second.

My plan splits the work. The listener keeps m_downloading, the set of running torrents that are not complete. The manager refreshes only those with refresh_torrent_status, which needs a single call. It drops any handle that became invalid in the meantime, then calls post_torrent_updates. A new reportChangedTorrents, run on the network thread for the state update, reports complete torrents. It also adds back any torrent that has started downloading again, for example a complete torrent given more files. Resume, pause, state-change and removal alerts keep the set current. The listener is read from both threads, so the set sits behind its own m_trackingMutex, held only for the set operations. Since a declaration now names torrent_status's nested state_t, its header replaces the forward declaration.

One edge case remains: libtorrent stops marking a seed changed before its upload rate reaches zero. I therefore keep m_uploadingSeeds, the seeds last reported with a nonzero rate, so their rate can be brought down. On pause or removal, forgetSeed and the removal path drop them.

Other changes outside the listener: the alert mask drops the stats category. Replacing libtorrent's default add flags also drops update_subscribe, so addTorrent and readdTorrent must set it again explicitly. Tests should check that an idle seed emits no speed or status signals over several seconds. A seed whose last reported change was a small upload rate should be shown at zero after an empty change report. A complete torrent given more files should show its download.